The update-file generator used in the tests writes SysEx messages of any length. A raw MIDI port carries at most 4,096 bytes in one message, so a longer message never arrives whole. By default the generator should refuse to write messages over 4,096 bytes and keep them only when the caller explicitly asks, so that oversized files are never produced by accident.

Right now makeUpdateLargeFiles passes --total-size and --message-size straight to makeUpdate, and some rows use message sizes above 4096. Once the tool refuses messages over 4096 bytes unless --allow-long-messages is given, those rows would fail. So I build the argument list in a QStringList and append --allow-long-messages only when messageSize is over 4096. I keep the flag off for smaller sizes so the default path is still exercised. The exit code and file-size checks stay as they are.

I also need a rejection row in makeUpdateRejects_data: a message size of 4097, one past the limit, with --count 1 and no allow flag. That pins the boundary, and the count keeps the run small. The tool itself has to gain the check and the flag. The ALSA test and the sender's limit handling probably change alongside it, since the ALSA test now passes the flag on every run, including the one that deliberately builds 6,000-byte files to test refusal on the sending side.